At startup the splash form is often not visible: it is shown and repainted straight away, before the display has mapped the window. It can stay blank or absent while the slow windows are built. The splash should appear painted during that wait, and startup must not stall noticeably.

Right now main creates TStartForm, calls show(), then repaint() and a single processEvents(). On a windowing system that maps windows asynchronously, the native window is usually not exposed yet when repaint() runs. That paint goes nowhere. The heavy construction of the main windows then blocks the event loop, so the splash stays empty until startup is nearly done. A single extra processEvents() can't fix that, because it doesn't wait for anything to arrive.

I'll poll splash->windowHandle()->isExposed() and call processEvents with WaitForMoreEvents and a 25 ms slice until it returns true. A QElapsedTimer caps the wait at 250 ms, so a display that never reports exposure, such as a headless or offscreen platform, can't hang startup. The loop also stops if there is no window handle. Only after that do the existing repaint and processEvents run. Checking by hand should confirm the splash paints before the main windows exist, and that startup stays bounded with no display.